On a "My layout" page, the running application offers no mouse-driven selection frame. Users cannot move or resize the current picture or rich-text box, drag it off the page, or add boxes from an icon strip. That page type needs this to be usable for free layout.

In runApplication the window is set up with undo, text, painting and print controllers, and each is connected to the shell's optionsApplied where needed. Nothing there creates the selection handling, so the frame, its handles and the icon strip never exist in the running program, even if the controller works in tests. The controller parents itself to the window as a QObject and wires its own signals in its constructor. So the fix is to construct it with the context, the window and the undo controller, right after the text controller, the same way the test fixture does, and keep no pointer.

I am not connecting it to optionsApplied, because it has no settings slot that I know of. Taken-off boxes are hidden, and the writer skips hidden "My layout" picture and rich-text boxes, so saving stays consistent. A test should check that the running application shows the frame round the selected object on a "My layout" page.